Two reset tests build the same scene by hand: one sale answered, a late answer armed, a second sale acknowledged whose answer is held back. The timeout test has also drifted from the other one. It waits for a hard-coded row count of 2 instead of asking the log where it stands, so any extra log row at startup would break it for the wrong reason. I want a single shared way to get a line that is busy with a late answer, taking the delay as a parameter, so that both tests set it up identically and stay in step.

Right now WaitsForTheLineToBeBetweenTwoRequests and TimesOutWhileTheLineIsBusyAndChangesNothing each build their own TempDir, an EmulatorProcess with "--control" and "--late-ms", a ControlClient and a FarEnd. Each then runs one sale and checks that st2 is 0, triggers "late", sends a second sale, and waits for it to be logged. The first test reads "next" from query-log and waits for rows + 1. The second just waits for rows 2. That assumes the log holds exactly one row after the first exchange, a fact the first test is careful not to rely on. The only real difference between the two setups is the delay: 1500 in one and 3000 in the other.

I'll move this into a small struct that owns the four objects and does the sequence in its constructor, with the delay string as its only argument. It will always use the query-log form of the wait. The members have to be declared in order dir, p, client, far, because p and client are built from dir / "c" and far from p.device(), and members are initialised in declaration order. I'd rather not turn it into a gtest fixture class. The two tests want different delays, and the other Reset tests in the file use plain TEST, so a value-holding struct plus a structured binding, auto &[dir, p, client, far] = line, keeps each test body nearly unchanged. That binding works only because all four members are public, non-static and in that order. It also names all four even where a test does not use one, which should be harmless.

One detail: the check on the first sale becomes EXPECT_EQ instead of ASSERT_EQ. Inside a constructor, ASSERT would not even compile, because gtest's fatal assertions need a void-returning function and a constructor does not count as one. With EXPECT the failure is still recorded, and the test carries on against a line that is probably in the wrong state. Its later checks will then fail noisily, which I can accept.

Nothing about what the tests assert changes. Reset must still give no reply within 500ms while the answer waits to go out, and must still fail with class "Timeout" and a "nothing was reset" description when timeout_ms is 100 against a 3000 ms late answer. Those expectations and the rest of each test body should keep passing unchanged.